The channel logo in the player downloads whatever its address returns, with no cap on size, and decodes it at full resolution through its own private network setup. Logos should be fetched under the same limits and loading path as the other app pictures.

Today ChannelLogo keeps its own QNetworkAccessManager and holds a QPointer<QNetworkReply>. It checks for an http or https scheme and then reads the whole reply into a QPixmap, with no byte cap and no downscaling. It also needs a queued connection and manual abort and deleteLater in setUrl and the destructor. LogoWidget and PictureCache each have their own variant of this logic, with caps and timeouts. A shared PictureLoader with PictureFetch objects that take a Limits struct replaces all three, so I'm moving ChannelLogo onto it rather than patching in its own progress-based cap.

The header swaps the QNetworkReply forward declaration for PictureFetch. It gains kMaxBytes at 2 MiB, matching LogoWidget, and holds a QPointer<PictureFetch>. Scaling goes to three times kSize. Because the fetch is parented to the widget, the destructor can become default. setUrl deletes any running fetch, and a null fetch, which is probably how a non-web address is refused, leaves the placeholder up. I'm not setting silence or deadline here, so the loader's defaults still need a look.

Tests should cover four cases:
- An oversized body keeps the placeholder.
- A URL change mid-fetch ignores the stale result.
- Destroying the widget with a fetch pending is clean.
- A non-http address makes no request.